The MPRIS service posts its media-control commands to whatever the application reports as its global main window, so it depends on the app singleton. It should deliver commands to the window that owns it. This is part of a wider effort to stop code from reaching for a global main window.

Right now a free helper, PostToMainWindow, in the anonymous namespace posts WM_COMMAND to AfxGetMainWnd(). That is the only reason this file includes platform/WinApp.h. Elsewhere the same global lookup is being replaced: views use GetMainFrame() and ribbon widgets use window(). CMprisService is a QObject built with a parent. My reading is that the main window creates it and is that parent, so I can post to parent() directly. That needs the helper to become a private member so it can reach parent(), and the header has to declare it next to OnNowPlayingChanged. A short comment will record the ownership assumption.

The weak point is a null or different parent. If the service is built with no parent, commands will go nowhere. That is probably the same as AfxGetMainWnd() returning null before, but I still need to check how PostMessage handles a null or non-frame target, and check where the service is constructed. A test should build the service with a frame parent, call a control method such as PlayPause, and check that the matching command ID arrives at that parent.